This benchmark builds its synthetic archive from Persian first- and family-name tables that it defines itself. Other benchmarks probably need the same kind of filler names, so the lists will drift apart if each one keeps a private copy. I want this benchmark to draw its filler names from one list shared across the results benchmarks. The generated archive must keep its shape, and the one searched patient must still be the only person with that name.

Today `Folder()` writes one report file per day for `kDays` days, with `kPatientsPerDay` lines in each. Every line except `patientRow` gets a made-up name: `kFirst[n % 10]` joined to `kLast[(n / 10) % 17]`. Both arrays sit in this file's anonymous namespace. The searched patient, `kPatient`, goes only on `patientRow`. Its comment says the name is nobody else's, so the history search should find exactly one hit per day.

I'll replace the local arrays with the shared first- and family-name tables from the bench results header and bring them in with using-declarations. The indexing stays as it is. The alternative would be keeping the private arrays and copying them into each new benchmark, which is the duplication I'm trying to remove. The indexing ties me to the shared tables' size: they need at least 10 first names and at least 17 family names, or the lookups run past the end. I still need to check the header for that. I also need to check that no combination of its entries equals `kPatient`, including the exact letter forms. The local lists use Arabic yeh, so a swap to Persian forms could change what the search matches. I also need to confirm the header is in the benchmark's include path and build target. While I'm here, the `lines.push_back` ternary gets rewrapped to fit the line-length limit, the same reflow being done in the other touched files.

A check should confirm that searching `kPatient` over the generated folder still returns one visit per day, `kDays` in total. No filler row should ever match that name.